Adding a whole disc to the catalogue is slow because every file row passes through the search-index insert trigger one at a time. I want a bulk append path that skips that per-row trigger work. The rows it writes must still be findable through search and must never land at or below the index's coverage mark, even after the top rows were deleted. Once the append is over, whether the transaction commits or rolls back, the catalogue must behave exactly as before. In particular, ordinary inserts under the mark must still be indexed at once.

The search index covers BankList up to a coverage mark. Rows above the mark are not in the index yet, and searches find them by reading the table directly; the existing test about rows waiting for the index relies on that. The BankList_IndexInsert trigger exists for rows that land at or below the mark, which have to go into the index immediately. For a bulk append of fresh rows that trigger is pure overhead, provided every new rowid is above the mark. Removing a disc deletes the top rows but leaves the mark where it was, so plain max+1 rowid assignment could hand out an id under the mark. The append therefore has to start numbering above the mark whatever the current maximum is. I still need to check whether the normal add-disc path already does this or whether the appender has to pick the ids itself.

The obvious choice is to drop the trigger while the appender is alive and create it again afterwards. I prefer that to a flag the trigger checks on every row, because the point is to pay nothing per row. The risk is ending up with no trigger at all. Since the drop happens inside the caller's transaction, SQLite rolls the DROP TRIGGER back along with everything else. On a normal path the appender recreates the trigger when it goes away. I need to confirm the order of destruction for the appender and the Transaction, so the trigger is recreated before a commit and is not left half-restored on a rollback.

The test should pin down several things. After a disc is removed, the next rows still start above the mark. The trigger exists before the append and is gone while the appender is alive. After an uncommitted transaction the trigger is back and the table keeps only its earlier row. A plain insert with rowid 1, under the mark, is found by search straight away. Finally, indexProblem reports nothing wrong.